The terminal program cleans up poorly when it is stopped by SIGTERM, for example from `kill`, a service manager or a system shutdown. Stopping it with Ctrl+C (SIGINT) should end the running converters, including anything they started, and remove what they wrote. SIGTERM should do the same. After the cleanup the program should end by that signal, so the caller sees how it stopped. It should leave no half-converted books in the output folder, no stray converter processes, and no leftover files in the user's private runtime folder.

As far as I can tell, the interrupt path is built around Ctrl+C. A SIGTERM probably takes the default action and kills only the main program. The converters run under the supervisor, so they and anything they spawned in the background probably keep running. Partial files such as a chapter already written into the output folder stay behind, and whatever the program keeps under XDG_RUNTIME_DIR is not removed. I still need to check exactly which signals are handled today and how the supervisor is told to stop. The aim is for SIGTERM to take the same cleanup route as SIGINT, not to get a separate, weaker handler.

Once the cleanup is done, I want the program to restore the default disposition and raise the signal again, rather than calling exit with a code. That way the parent sees WIFSIGNALED with SIGTERM, as shells and service managers expect. The cleanup has to reach grandchildren too. A converter that runs `sleep 600 &` and then waits must not leave that sleep alive, so killing only the direct child is not enough. The whole group the converter started has to go. Files the converter wrote into the target folder must be removed, so the output folder ends up with no entries.

The test needs a real process that it can signal, so it forks and execs a copy of the program. The fake converter script sits beside that copy, along with a symlink to the supervisor. The script writes part of a book, starts a background sleep, and records the sleep's pid. It publishes the pid through a rename, so the test never reads a half-written file. The test polls for that file while checking that the child is still alive, then sends SIGTERM. It asserts four things: the exit was by SIGTERM, the output folder is empty, the recorded sleep is no longer running, and a fresh owner-only runtime folder is left empty.